A recovered video recording, such as one left by a killed session, reports its frame count and its play length from two separate reads of the same work file. Each read opens the file and walks every packet. The length is read again on every request, so a large work file is scanned over and over just to show its details. Both figures should come from a single scan made once per work file. Where that scan stops at the first damaged packet should be the same for both figures. The save step should refuse a file with no whole frame, as it does now.

Right now VideoWorkFileFrames and VideoWorkFileLength_us each open the work file with OpenWorkFile and read packets with av_read_frame. Each stops at the first packet that is flagged corrupt or has no pts. The first function counts the packets. The second tracks the first pts, the last pts, the last packet's duration and the step between packets, then rescales the span to microseconds. VideoWorkFileOutput calls the frame counter once in its constructor, but its Length_us calls the length function on every request. So asking for a recovered recording's length means a full pass over the file each time, plus the pass already made for the frame count.

I want one function that makes the single pass and returns both numbers in a small struct. Its declaration will say that both values are 0 when nothing can be read. The obvious alternative is to keep both functions and cache the length in VideoWorkFileOutput. That still opens and reads the file twice. It also keeps the "is this packet whole" rule in two places that could drift apart. Folding the count into the length loop means both figures describe exactly the same run of whole packets. VideoWorkFileOutput then keeps the struct as a member, and FrameCount and Length_us just return its fields.

The edge cases carry over. If the file cannot be opened, an empty struct comes back. If no whole packet is read, first stays AV_NOPTS_VALUE and the struct returns with frames at 0 and length_us at 0. Whenever frames is positive, first has been set, so the length is computed. SaveVideoWorkFile still checks for zero frames before saving. It now also pays for the length arithmetic, which is negligible next to the read. Every caller of the two old functions needs updating, and the header comment should describe the combined result.

A test should use a work file with whole fragments followed by a damaged tail. It should check that frames and length_us both stop at the last whole packet and match the old figures. It should check that a missing or unreadable path gives zeros for both. It should also check that saving a file with no whole frame still fails with the "holds no whole frame" message.